The payroll comparison screen can show a misleading verdict. If the payroll file belongs to a different month from the one chosen, matching totals still paint the panel blue. If the liquidation values add up past what the VALOR column can hold, the sum is accepted without any warning. When the totals differ, the panel says so but does not give the amount. A file from the wrong month can also be copied to the export directory for the chosen month. Large payroll files are expanded in full before they are displayed. The screen should report each of these problems plainly and avoid needless work on big files.

Right now `showLiquidations` sums the valued rows through `liquidationsTotal` and shows the result without checking it. `processar` reads the payroll file and builds a full `QList<QStringList>` of display strings, one entry per line, turning a "/" reference into an empty cell as it goes. It hands that list to the view and then saves the work file from `file.rows`. `compare` looks only at the two totals: blue with "Valores Conferem" when they are equal, red with a fixed sentence when they differ. `copiarArquivo` opens `CopyFileForm` with nothing that checks which month the source file belongs to.

The sum is the first thing to fix. `liquidationsTotal` now accepts an error out-parameter and returns nothing once a value is not finite or the running sum would pass `kMaxCurrency`. In `showLiquidations` I treat a reported error like an empty list: the total becomes nullopt, so `compareTotals` yields None and the panel stays neutral instead of comparing against a wrapped number. The error message is shown after `compare()` runs, so the panel is already reset when the user reads it. The file side's own overflow limit lives in the reader, and its message says that "a soma dos valores passa de" the limit.

Next is the month. Two equal totals from different months prove nothing. So in `compare` I ask `competenceRefusal` about the file's competences, using the chosen month and the year from `VeltSettings::read().ano`. I only ask when the result is not None, because there is nothing to refuse without both totals. A refusal downgrades the result to Different, and the first line of the refusal becomes the panel's second line. In every other Different case, `differenceText` states the amount and whether the file has more or less. Dereferencing both totals there is fine, because Different without a refusal means both are present. For this to work, `processar` must store the file's competences even when the file fails partway, and `limpar` must clear them.

For the copy, I give `CopyFileForm` a check callback instead of checking in `copiarArquivo`. The user can edit the source field inside the dialog, so only the dialog knows which file actually gets copied. The callback captures the month and year and calls `payrollCopyRefusal`. The dialog runs it only when the source path is an existing file, and it warns and stops if the callback returns a refusal.

For large files, I hold the `PayrollFile` in a `shared_ptr` and give the view a row count plus a cell function that formats on demand. This replaces the eager string list. Accordingly, `savePayrollWorkFile` takes the file itself, and `m_fileTotal` is gated on `file->isEmpty()`. The "/" mapping moves out of the view, so the reader probably now returns an empty `ref` for it. The test expects `row(1).ref` to be empty, which I still need to confirm against the reader.

Tests should pin down several things:
- The new faulty-line cases name the right line: reference month 13, a line one byte over the limit refused at its own number, a 70 KB line, and a total beyond the column.
- Other months are refused both in the comparison and in the copy.
- A full disk makes the copy fail without damaging the existing file.
- A liquidation sum past the limit yields no total along with a message.
- `differenceText` reads correctly in both directions.